When a source has both a picture subtitle track (such as DVD subtitles) and a text one, converting to a container like MP4 keeps only the text track. The notice about the dropped track then gives a vague reason ("the container takes only some kinds"). It should plainly say that the container takes no picture subtitles, so users know why the track is missing.

In DroppedTrackLines the reason for dropped tracks starts from three generic texts. The specific subtitle wording is only tried when no subtitle track was taken at all (taken[k] == 0), and it needs every track to be a picture subtitle. With one DVD subtitle and one SubRip track going to MP4, the text track is taken, so taken[1] is 1. The special case is skipped and the line falls back to "the container takes only some kinds". The same gap applies to any partial keep.

I will drop the taken[k] == 0 condition for subtitles in containers that have a text codec. Instead I count the picture tracks with std::count_if. If the number dropped is no larger than the number of pictures, the loss is most likely the pictures, and I name them. Otherwise I say "none of their kind". The "only some kinds" fallback goes away, and the default becomes "none" or "one" depending on whether anything was taken. This reading is inferred from counts and does not track which streams were actually dropped, but it fits the case. A test should convert the mixed file to MP4 and expect "1 subtitle track not kept: the container takes no picture subtitles". It should also check that Matroska keeps both tracks and prints no such line.